The link form's Select_Q5_Stand and Show_Eng_Window hooks are empty, so when the instrument link asks for the Q5 stand to be selected or for the engineering window to open, nothing happens. These requests should reach the manual I/O dialog and the engineering window, which now exist as application forms.

In this file TLX_LinkF::Select_Q5_Stand and TLX_LinkF::Show_Eng_Window have empty bodies. Comments say they wait for the manual I/O dialog and the engineering window to exist. Those forms are now part of the application's form set, made at startup alongside the others. So the stubs can forward to them. Select_Q5_Stand should call CB_Q5Click on the manual I/O form. Show_Eng_Window should show the engineering form. This file needs the includes for TManual_IOF and TEng_TestF.

I use the Manual_IOF() and Eng_TestF() accessors and guard against a null result, the same way the sibling stubs in the other link file are being filled in. A form that has not been created, or has been destroyed by teardown, then leaves the call a no-op instead of a crash. Showing the form with plain show() keeps it non-modal, so the link keeps working while it is open. A test should check that each call reaches its form: the Q5 stand ends up selected on the manual I/O dialog, and the engineering window becomes visible.